Some report tests assert incidental layout, such as the exact spacing of a column-header row and a sheet's title string, alongside what they claim to check. That makes them brittle against harmless layout edits. Each test should pin down only what its name promises.

ScoreReportOfTheGeneralMethodShowsWhatTheScoreCounted checks the section heading on line 0, then the header row on line 1 character for character, padding included. After that it finds rows by label through Line and Values. Only the labelled rows say what the score counted. The header row is pure layout, and a change in column width would break a test about scoring. So I drop that one assertion and keep the heading check and the label lookups. Likewise, PreciseReportRowsColoursAndLayout counts 13 text operations and checks the last one's y of 260. It also checks that the first text is the sheet's title, which is form wording and not row layout.

I drop both assertions instead of loosening them, for example to a prefix match on the header, because a looser check would still pin layout the test does not own. The title and header probably belong to the form-layout tests. I still need to confirm that some test there keeps pinning the title. The other checks (the 13u count, the y position, the Re row, the 13.440 required strength and the 3.36 values) stay exactly as they are.